Delivery and intake runs pick their backing store on their own, so a caller cannot choose where tables and state live. Tests, and any other caller, have no way to say which store a run should use. Callers should hand the store to each run explicitly, so that the dependency is visible and can be swapped. This file's tests should keep their current behaviour under that convention.

Right now `delivery::runDelivery` takes only the centre document, the folder and a moment, and `intake::runIntake` takes only the document and folder. Whatever store they use is fixed inside them, where callers cannot see it. I want the store to be a parameter. The signatures are changing so that the first argument is a store, and every call site has to follow. That covers this file's centre-header and output-path tests, and the matching tests elsewhere: activity rows, errors, round trip, language driver and storage. I could have given the parameter a default, which would leave these calls untouched. I would rather not, because a default keeps the dependency hidden, and hiding it is the thing I am trying to undo.

In these tests I pass `store::Store::ofUser()`. That is probably the same store the runs used implicitly before, so the behaviour should not move. What the tests pin down stays the same. The output starts with the right declaration. A second run writes to the same `ResultadoVortimocentro.xml` path and replaces the first run's content. The longer calls now wrap onto a second line.